Several source files each carry their own private copy of the same small routine. It reads one SIP message element as a string and gives back an empty string when the element cannot be read. The copies have drifted apart: some treat a missing message as empty, and at least one does not check for that at all. New code that reports subscription NOTIFYs needs the same lookup as well. I want a single shared way to read an element, used everywhere, so the behaviour is the same in every caller and a fix only has to be made once.

In this file the call-control code has its own anonymous-namespace `element(sip_msg*, uint32_t)`. It fills a stack buffer of `CKZSIPGroup::kIEBufferSize` through `CKZSIPGroup::MSG_GetIE_STR` and returns an empty string when the message is null or the read fails. `SendResponseToCurrent` uses it for the Via address, Call-ID, To and From. `IsOKMsgForCancel` uses it for the CSeq method and the two SDP elements. Almost the same function sits in the server account code and in the register-credentials code. The credentials copy skips the null-message check, and the server copy has the same check as this one written as a ternary. The NOTIFY reporting in the event handler needs the lookup too, so a fourth copy is not the answer.

I'll put one `sip_element` in a shared header, `server/SIPElement.h`, and have every file include it and drop its local copy. This file then calls `sip_element` in the same places where it called `element` now. The other approach would keep a static on `CKZSIPGroup` next to `MSG_GetIE_STR`, but a free function in a small header is lighter. The call sites already look like free-function calls, so the change at each one stays mechanical.

The edge case I care about is null input. `IsOKMsgForCancel` takes `GetCurSIPMsg()` and uses it without a check, so today it depends on the local helper treating a null message as empty. The shared helper must keep that guard. Otherwise a CANCEL path with no current message would fail instead of falling through to the SDP test. For the credentials file the guard only adds tolerance, so nothing there gets worse. The empty-on-failure result and the buffer size of `kIEBufferSize` also have to match, because callers test `.empty()` on the result. I still need to check whether any other file has its own `element` that should move over too.

Tests should pin down three things. A null message gives an empty string. An element that is absent gives an empty string. A present element comes back unchanged. At the call level, `IsOKMsgForCancel` should return true for a CSeq method of CANCEL in any case, false for INVITE, and, with no readable CSeq, true only when both SDP elements are empty. `SendResponseToCurrent` should still copy Via, Call-ID, To and From from the request into the response.